Patient-name search in the rehab medication list filters names twice: once with a LIKE pattern and once with a code-point range that selects the same rows. The planner multiplies the two estimates and misjudges how many rows match. The search should filter only once, and stay correct. That includes names typed with characters above the surrogates, such as full-width letters, which must not pull in names that follow alphabetically.

Today `startsWith` always emits `Dialect::likePrefix` together with a byte-order lower bound, `>= text`. When the last character is below 0xD7FF, it also adds an upper bound `< above`, where `above` is the text with its last character raised by one. That range is exactly the set of texts starting with the upper-cased `typed`, compared in byte order, so an index on `expr` reads only those texts. The LIKE adds nothing to the result. It does hurt the plan, because the planner treats the LIKE and the range as independent and multiplies their selectivities. So I keep the range alone whenever the upper bound exists. I fall back to the lower bound plus the LIKE only when the last character has no simple successor, meaning surrogates and the highest characters. Working out a real successor for those, with surrogate pairs and U+FFFF, would be fiddly and is rarely needed.

In that fallback the lower bound alone would admit every name sorting after the prefix. The LIKE is now the only thing that keeps those names out. A test should pin this path down. I type the full-width "ＳＡ" and insert three walk-in-free patients with admissions dated 2026-12-01: "ＳＡＮ", "ＳＢ" and "Ｔ". The last two sort above the prefix. With kind "A", only 980000 must come back. The existing tests probably already cover the ordinary path with its upper bound.